The agent is one large object that owns every HTTP handler and all shared state. Host endpoints such as metrics and firewall are therefore tied to nginx, routes and certs. It needs to be split into separate components so each part can be reasoned about and tested alone. The metrics test must keep exercising the same endpoint after the split.

Today the metrics test builds a `Server` through `Server::createQuiet` with a `HostPaths` whose `stateDir` points into a temp directory. It then calls `srv_->metrics` directly. Because `Server` holds every handler and all state behind one mutex, the metrics handler sits next to nginx config handling, route storage and preload threads. I am replacing `Server` with an `App` that composes nginx, routes, HTTPS front, certs, frps and host components. The host component gets narrow view callbacks into nginx, routes and the HTTPS front rather than a pointer to the whole app, which keeps it decoupled. I prefer that to leaving thin forwarding methods on `App` for every handler.

For this test, the include moves to the new header and the fixture holds a `std::unique_ptr<App>`. The `HostPaths` field is now capitalised as `StateDir`, so the setup changes to match. The handler is reached through `host().metrics`. The firewall and nginx-log tests need the same treatment. Their assertions on status 200 and the JSON content type stay as they are, so the test still pins down the endpoint's contract.